When the sound is recorded to a file, the file is headerless raw audio. Nothing tells the user its sample format, channel count or rate, so they cannot play or convert it without guessing. The program should state that format plainly when the recording starts.

In startup_before_window, a requested recording is opened up front with open_for_writing, and startup returns 1 if that fails, so a bad path shows up before the race. When the open succeeds, nothing is said. The capture writes bare sample bytes with no header, so anyone opening the file later has to know the layout: unsigned 8-bit, stereo, at the capture rate. I would state that the moment the file opens. The rate should come from AUDIO_CAPTURE_RATE rather than a literal, so the message cannot drift from what is actually written. I still need to check that this constant exists and matches the writer.

The one-line condition has to become a block so the message runs only after a successful open, and the early return on failure stays. I print to stderr, where the rider will see it at launch, and also to log_printf so the information survives in the log. Writing a WAV header instead would be better in the long run, but that would change the file that tools already read. A test should start with --record-audio-style input and check that the message carries the path and the rate. It should also check that a failed open still returns 1 without printing the message.